Only the main window scales its designed layout from 96 DPI to the screen's logical DPI, and it does so with a helper private to that window. Other forms, such as an About box, should scale the same way, so the scaling must be shareable from the twips utilities.

Today frmMain owns a file-local scaleDesignedGeometry plus its own kDesignTwipsPerPixel of 15. After setupUi it multiplies the geometry of every child of the central widget by pixelsPerTwip times 15. Nothing outside that file can call it. New forms are coming, probably an About box and others. Each would have to copy the constant and the loop, and the copies could drift. So I am moving the logic into the twips module as vt::applyDesignScale(QWidget&). It works out the factor from the form it is given, so callers no longer pass one. The constant moves there too, next to kDesignFontHeight and kDesignCharWidth.

The behaviour stays as it was. If the factor is fuzzily equal to 1.0, nothing is touched. Otherwise each descendant's x, y, width and height is multiplied and rounded. findChildren is recursive, so nested widgets are scaled as well. I am not folding the top-level resize in here. frmMain still sizes itself with tw(). The frmMain constructor has to switch to applyDesignScale(*ui.centralwidget), and the header declaration goes next to pixelsToTwips. A test should check two cases. At 96 DPI the geometries stay unchanged. At another DPI each child's rectangle is the rounded product of the original and the factor.